When a command from another site is refused, the log line puts the Origin and Sec-Fetch-Site values inside quotes as they arrive. A value that contains a quote or backslash makes the line ambiguous to read. Logged values should be quoted unambiguously, and escapes should use one uniform \xNN form.

Today escape_for_log writes newline, carriage return and tab as \n, \r and \t, doubles every backslash, and writes the other C0 bytes, DEL and C1 bytes as lowercase \xNN. The refusal message in Api::dispatch wraps request.origin and request.fetch_site in literal quotes, so an embedded quote looks like the end of the field. I want a quoting helper that backslash-escapes quote and backslash and then passes the result through escape_for_log. If escape_for_log still doubled backslashes, every backslash would be escaped twice. So escape_for_log stops handling the backslash and leaves that to the quoting layer.

Once the backslash is no longer special there, the \n, \r and \t shortcuts are an odd mix. I am sending every control byte through escape_byte and switching to an uppercase hex table, so the output has one form. The C1 handling for 0xC2 sequences stays the same. The header comment needs rewording. Other callers of escape_for_log that relied on backslash doubling probably need a look. Tests should pin down that a newline becomes \x0A, that ESC becomes \x1B, and that a bare backslash passes through escape_for_log unchanged. They should also check that quoting a value with a quote, a backslash and a control byte gives one escaped, quoted field.